Processor feature checks for SSSE3, AVX2 and AVX-512BW are scattered: each SIMD row-conversion file has its own, and the linear stretch code has a second AVX2 check of its own. I want one shared set of checks that every SIMD dispatcher and test asks, so they cannot drift apart.

Right now hasSsse3, hasAvx2 and hasAvx512bw are declared in the row-conversion header and each is defined beside its SIMD loop. They call __builtin_cpu_supports on x86 GCC/Clang builds and return false elsewhere. platform::directx declares and defines its own hasAvx2 the same way. That gives two AVX2 checks with the same name in different places, and the knowledge about processor features is tied to whichever module needed it first. I will move all three into one header under base and delete the local definitions and declarations. Callers then name base::hasSsse3, base::hasAvx2 and base::hasAvx512bw. I am not keeping forwarding wrappers, because they would keep the duplication alive.

The shared versions have to match the current behaviour exactly. hasAvx512bw must require both avx512f and avx512bw, and every check must return false outside x86 GCC/Clang builds. Those builds still use the plain fallback loops, so the dispatch stays correct there. The callers to update are rowTo24Fast, rowTo16Fast, the mixRows selection and the convertcheck and LinearStretch tests. The comments that name the checks need the same update. The existing tests already gate each SIMD loop on its check, so they show whether the gating still works.